Several behaviours of the main form are pinned only by model-level tests that call handlers such as Form_KeyDown or onClick directly. Examples are Escape, the unmodified arrow-key step with its carry and upper limit, and the file list's long press. None of these checks shows that the real window delivers those events. Now that tests can drive the real window, these behaviours should be checked through the actual widgets and key presses. The duplicate model-level checks should go, so each behaviour is pinned in one place.

The Manual fixture's arrow-key table drives form.Form_KeyDown directly. It covers the plain Up step of a tenth of a second (44.7 to 44.8), the carry from 5 59.9 up to 6 0.0, and a Shift+Up at 89 59 59.5 that stops at 89 59 59.9. A separate test, EscapeShowsTheListOrStops, sends key 27 and checks two things: that List1 becomes visible when the folders are shown, and that a running manual simulation stops with Start usable again. Other fixtures have the same kind of direct-call checks, for the long press on the file list, Escape during an altitude load, Pause in a track replay, text records, and Start with no file chosen.

What these tests prove is that the form logic reacts. They do not prove that a real key press or mouse press on the Qt widgets reaches that logic. The new real-window suite, which opens the window on a small screen, is probably the better home for the end-to-end forms of these checks, including the file list's click and long press. I'd rather move these cases than keep both copies. Copies would drift apart and double the upkeep.

In the table I keep the rows that pin carry and borrow logic not repeated elsewhere: the Alt and Ctrl-style modifier steps, Shift+Up, the downward borrow to 47 59 59.9, the sign handling at -48, and the equator crossings. The moved cases still need a look in the window tests. There, the unmodified Up step, the seconds carry, the stop at the upper limit, and Escape in both roles should be exercised through real key events, so none of this coverage is lost.